When another program holds the history database, an operation that makes several writes can wait a full lock timeout for each write, so the wait adds up far past what one operation should take. When two programs find the database damaged at the same moment, the second should not set aside the fresh database the first one just made, and it should not report damage. When the program alone finds damage, its message should name both the damaged file and the place it was moved to. Tests should pin all three behaviours down.

In the store, each outermost transaction now sets its own busy timeout from busyTimeout(); a nested one only opens a savepoint. That value is busyTimeoutMs when no WaitLimit is active. Inside a WaitLimit it is the time left until the deadline, clamped between 0 and busyTimeoutMs. A nested WaitLimit keeps the earlier of the two deadlines, and its destructor puts back the outer one. I want a test for this. Take the database with a second connection named "holder", begin an exclusive transaction, open a WaitLimit of 400 ms, and try three addEvents calls. Each should throw StoreError. All of them together should take at least about 350 ms, which shows the first write really waited, and less than 2000 ms. Three full busyTimeoutMs waits would go well past that, and the failure message says so. After the limit's scope closes and the holder commits, a fourth write should succeed. That shows the normal wait comes back.

The race on damage is harder to stage with two real processes. The store has a testHooks::damageFound() hook that runs once damage is found. I can use it to play the other program inside the same process. The other program takes a FileLock on the database path, renames the damaged file to a fixed "vexo-damaged-20260101-000000.db", and creates a fresh database holding a table named other_program. std::exchange on a flag makes the hook act only the first time. I need that because the store checks again after it gets the lock, and the hook must not run a second time. I include utility for std::exchange and the file_lock header for FileLock.

What this test must pin down is the outcome. The addEvents call still stores its one event. Exactly one set-aside file exists, and it is the other program's. damageReported() gets no message, and fixture::AlertLog has no alerts. The database on disk still has the other_program table, so this program kept the fresh file and did not move it aside. The point is that once the lock is held, the store looks at the file again. It only sets the file aside if it is still damaged. A health check that fails for a reason other than damage, such as a lock, counts as unknown and never as damaged.

The start of the damaged file matters. I write the SQLite header text followed by 4000 bytes of filler. That way SQLite opens it and only the check fails, which is the realistic form of the damage. Right after the addEvents call I remove the hooks (damageFound and damageReported set to nullptr) so later tests do not call into lambdas that hold references to this test's locals.

The third test covers the single-program case. The file is 3000 bytes of 0x01, with no SQLite header at all. Reading events for "P1" should give nothing. There should be one vexo-damaged-*.db in the program folder and exactly one message. The message must contain databasePath() and the full path of the moved file, built from the folder and the entry name. The failure output prints the message so a wrong text is easy to read.

The include order changes a little: gtest moves into alphabetical order among the system headers. The migration for the journal's site column and the backup tests live elsewhere and do not touch these tests. The WaitLimit test takes the lock with "BEGIN EXCLUSIVE" and not a plain write. That blocks readers too, so the store's own open-time checks also meet the lock. It follows that they must count against the same limit and must not mistake the lock for damage.